The block handlers carry a lot of copy-pasted boilerplate. Each handler class repeats its own name in a hand-written ClassName string, and the task source files each keep private copies of the same helpers and constants. Every new handler means more copies that can quietly drift apart. The handlers should share one definition of each and behave exactly as they do now.

Each handler overrides ClassName() with a literal of its own name: FCManualEditsBlockHandler, FCPositionsBlockHandler, FCDiagnosticsBlockHandler, FCRegionsBlockHandler and FCAppearanceBlockHandler. I plan to drop these overrides. That only works if FCOstrelTaskBlockHandler or __FCUndoBlockHandler does not declare ClassName pure virtual, and if nothing depends on the exact per-class string. Otherwise the handlers become abstract or their diagnostics change. I still need to check both points. FCPositionsBlockHandler derives from FCManualEditsBlockHandler, but it has its own override, so that one must be dropped too.

The regions and appearance sources each define their own measure-number font prefs constant (30) and their own Clamped built on std::clamp. I want one shared copy of each next to the base handler class. The shared Clamped should use plain comparisons, so the header does not pull in <algorithm>. For a well-ordered range it must still return low below the range, high above it, and the value unchanged at either bound, because the bounds are inclusive. A test should pin those cases for ranges like kFontSizeRange and kOffsetRange. The local kSameRow and kNextRow aliases are trivial, so I will spell out FCTaskControlInfo::kSameRow and kNextRow where they are used. Once nothing in the appearance file calls std::clamp, I can drop its <algorithm> include.